The session's memory check lets an action that loads a damaged sample peak above what its content needs, by as much audio as that file declares. This slack can hide real regressions. The check should hold such loads to the same bound as any other action.

Today `checkHoldings` computes `during` from the before and after totals (their sum when `replacing`, otherwise their max) and then adds `damagedInFlight_`. That value is the largest `audio` among the `DamagedSample`s that `tookLoad` records. The content maker fills it in by parsing each damaged payload's WAV layout with `declaredAudio`. All of this rests on one assumption: a load decodes a damaged file in full and only finds the damage at its end. If the load is expected to reject the file before decoding its audio, the allowance no longer reflects anything real. Worse, it loosens `limit(during, ringing)` exactly where a regression would show. I still need to confirm that the load path really does behave that way now.

So I am dropping the allowance completely rather than shrinking it. That means removing the member, its reset in `run`, the loop in `tookLoad`, the `audio` field on `DamagedSample`, and `declaredAudio` together with its wav and optional includes. `ringing` and the replacing/max logic stay as they are. A test should load a project with a damaged sample that declares a large amount of audio and pin down that its peak stays within the plain bound, so a load that decodes the damaged file trips `broken`.